Every frame the live scene draws the dusk overlay as its final layer, a tint over the whole window. This happens even at the start of the day, when the tint is fully transparent and changes no pixel, so each frame pays for a full screen of blending that does nothing. The overlay should be drawn only once the dusk actually shows. The scene's layer order should otherwise stay the same, with the tint still on top once it appears.

Right now LiveMode::draw ends with the ray (when there is one), then snow->draw(), then duskOverlay.draw() with no condition. The overlay is drawn last with no condition, so the layer list the tests collect always ends in the untextured "none" entry. That is true even when the overlay's alpha is zero and the draw is a full screen of blending with no visible effect. The fix that fits is to check duskOverlay.colour[3] and draw only when it is above zero. I will add a short comment so nobody removes the check as dead code. I don't want to touch how the overlay colour is computed. The alpha already says whether the tint is visible, so reading it at draw time is the narrowest change. Any positive alpha, however small, still draws, so nothing visible is dropped.

Both scene tests currently expect the trailing "none". The entity-ordering test renders at about half a second in, where dusk has probably not started, so its expectation should end at the snow flake texture. The back-to-front test needs to cover both sides of the condition. I'll build the landscape list once: sky, sun, background, the two trees and the magnifier. At the start the layers must equal exactly that list. Then I'll move to frameAtProgress(0.6), which I expect puts the overlay alpha above zero. That value should be checked against how the colour is derived. I'll destroy the newly spawned flakes again, draw, and expect the same list with "none" on the end. The test gets a new name that says the dusk is on top only once it shows.